Thread fetches in this list window report their result as a bare int that mixes three cases: no answer (-1), cancelled (0), and an HTTP status. The body comes back through a separate out-parameter. Callers have to decode sentinel numbers to tell a cancel from a failure from a bad status. The result should say plainly which case happened and carry the body with it.

Today GetThreadDat fills a std::string out-parameter and returns an int: -1 means the fetch failed, 0 means it was cancelled, and anything else is an HTTP status. FetchThread wraps it and shows a message for a failure, though not for a cancel. Elsewhere the HTTP layer now returns Http::FetchResult, which has an outcome (Status, Failed, and so on), a status, a body and Ok(). Keeping ints here would mean translating that structure back into sentinels. So both methods return Http::FetchResult, drop the dat parameter, and the header includes net/HttpResponse.h. The document comment states the rule explicitly: the dat text is a 200 body cut at its first NUL, as FetchDat in the command-line path does.

In the implementations, I need to map cancel and failure onto the outcome values. I have to check that FetchThread still stays silent on a cancel and still reports status and no-answer separately. That is easy to mix up once there are no sentinels. Every caller that compared against 200 or tested for zero needs rewriting to use Ok() and the outcome. A test should pin down that a 200 gives the body up to the NUL, that an error status comes back as a Status outcome carrying that number, and that an unreachable host gives Failed with an empty body.